The Drawing list has no undo. Someone who deletes rows, edits a column across thousands of rows, pastes, collects a folder or loads a list over their work can't get it back. The EDIT menu needs Undo and Redo commands. Each command that changes rows or cells should count as exactly one step of a named kind, so the status line can say what was undone or redone. Commands that only change the selection or open a dialog shouldn't count as steps. Undo and Redo should stay unavailable while a run is in progress.

Today the command table maps each menu and toolbar id to an Operation, a check and the refresh flags. The only thing it says about run state is whether an operation is allowed during a run. It says nothing about whether an operation changes the list. The test file pins the table at 65 distinct ids: 60 of the program's own plus the five extension commands. There is nowhere that decides which commands should be recorded as an undoable step, or what to call that step.

I want that mapping in the command layer, as one function from Operation to an optional StepKind, rather than spread across each handler. That lets the dispatcher open a single ListStep around any command that has a kind. A switch with a nullopt default means a new operation is treated as "no step" until someone classifies it. The alternative is a new field on each Command entry, but twins like 330 and 37842 share an operation, so keying on Operation keeps the twins consistent without extra effort. Undo and Redo get their own ids, 37875 and 37876, placed at the end of the EDIT menu with kRows refresh. Both map to no step, because recording them would corrupt the history. Neither is allowed during a run, since the run works on the rows.

The edge cases are the near misses. Selecting failed rows (37874) touches only the selection, so it isn't a step. The dialogs at 37826, 37836, 37857, 340, 37848 and 37843 are expected to change no rows and also map to none. The folder-select toolbar button (330) shares its operation with 37842, so both count as collection. The command header now needs optional and the list-steps header.

The test should assert the kind for a spread of ids covering every StepKind the table produces, including delete, collection, file-name rules, line edit, column edit, paste, add rows, move row, layout numbers and list load. It should also list the none cases, Undo and Redo among them. It should check that neither kUndo nor kRedo is allowed during a run. The id count rises from 65 to 67, and its comment should say why.